The branch-free binary search that counts how many entries of a sorted block fall below a value relies on a hard-to-read masking trick with pointer stepping. It should read as a plain conditional select while staying branch-free and returning exactly the same counts.

Today CountBelow walks a pointer `at` through `block`. Each step adds `step & -static_cast<int>(at[step - 1] < x)`: it turns the comparison into an all-ones or all-zero mask, so the step is either taken or skipped without a branch. It works, but the intent is buried in bit tricks. The `int` step also has to be widened every time it is added to the pointer. I would rather keep a `std::ptrdiff_t` index `i` and write the step as a conditional select, `i + step` or `i`, with `step` also a `ptrdiff_t`. Compilers probably lower that to a conditional move just as readily. It states what the surrounding comment asks for, no branch that mispredicts every other step, more directly than the mask does. Switching to an index also drops the pointer subtraction at the end.

The result has to stay identical. It starts at 0 and can reach at most the sum of the halving steps, which is one less than kSearchSpan when that is a power of two. A test should pin the count for x below every entry, above every entry, equal to entries (ties must not be counted), and at each boundary inside a sorted block. It is worth checking the generated code once to confirm no branch appears.